The shared test volumes, the long-used one and the one with every file in the root folder, are created once per program and never destroyed. Their temporary folders are left on disk after every run. They should be cleaned up when the program ends.

Today LongUsed() and LongUsedInRoot() keep a function-local static raw pointer returned by MakeLongUsed(). The object is never deleted, so its destructor never runs. That destructor is probably what removes the folder the volume lives in, so each run leaves that folder behind. I still want one shared instance per program, because building it takes thousands of file operations. So I keep the lazy function-local static and let a const std::unique_ptr own the object. It is then destroyed during static teardown at exit, and const stops anyone from resetting or releasing it by accident. This needs <memory>.

The fragmented image accessor in another file has the same pattern, and I change it the same way, building with make_unique. One risk is teardown order. I need to check that nothing that runs at exit still uses these volumes after they are destroyed, and that cleanup does not rely on another static that is already gone. A check worth having is that no volume folder remains after the test binary exits.